Chip identification over the J-Link probe keeps its own hard-coded list of ID words per family, separate from the per-family profiles that already describe each chip. Adding a family, or a new silicon revision's ID word, means editing several scattered switches, and a word missed in one place silently misreports the chip. Identification should follow the family descriptions so each family is declared once.

Today readChipVersion reads the word at ZENTA_ID_ADDRESS and compares it against three literal Zenta values. If none match, it reads CHIP_ID_ADDRESS and switches over literals for Tarvex, Kovu and TarvexII, logging "Invalid chip version:" and returning -1 otherwise. The same families are also listed in the agency's switch and in the efuse factory, so the knowledge is duplicated. I want each jlinkFamilyProfile to carry an identity: the address it answers at and the words that identify it. Then readChipVersion walks the addresses in IDENTIFICATION_ORDER and, after each read, checks every profile from jlinkFamilyProfiles() whose identity address matches. The order matters because only a Zenta answers at 0x204, so that word is read first and the second read happens only when the first names no family. A failed read leaves the previous word in value, which is why that word must not match any family at the second address. The comment should say so. I also need std::find, so the includes probably need a look.

A family with no identifying words, perhaps the Bluetooth TarvexII variant, simply never matches. The agency and efuse factory should create instances from the same tables. A test should check three things. Every profile's address appears in the order. Each (address, word) pair is claimed by only one family. Each family with identifying words has its DFU check value among them. The existing test that every simulated chip is identified should keep passing.